Connection passwords are written in clear to the saved drafts, the connection history and the connection editor. They should be kept in the system's secret store instead, with the profile and editor holding only placeholders. Opening a connection must still work with the real password.

DbConnection::OpenEx closes any open connection and hands impl_->connectionString straight to the driver's Open, along with userName and password. Elsewhere, the editor, history and drafts now carry placeholders in place of passwords. So the stored string would reach the driver with a placeholder and the login would fail. I want the real passwords put back only at the moment of Open, through RestorePasswords. impl_->connectionString itself stays untouched, so anything that reads it back or remembers it still sees placeholders. Restoring earlier, for instance when the string is set, would leave the clear text sitting in the object and risk it being written out.

When Open throws a ComError, I call ForgetTypedPasswords on the stored string and rethrow. That way callers keep getting the same error, and a password that was probably just mistyped is not held on to for the next attempt. A string with no placeholders should pass through RestorePasswords unchanged; that still needs a check. A test should cover three things: Open receives the restored text, impl_->connectionString keeps its placeholders, and after a failure the typed password is forgotten while the same ComError still propagates.